For Boundary IoU, the mask rasteriser thread currently computes each instance's boundary band right after rasterising its mask. It therefore carries the dilation setting and a second output vector. The rasteriser should only turn geometry into masks. Boundary bands should be produced at a later stage, so that raster and boundary work stay separate while the Boundary IoU results remain unchanged.

Today `MaskRasteriser` takes `with_boundaries` and `dilation`. It reserves and resizes a second `boundaries` vector in `RasterisedMasks`, and inside each pool chunk it calls `rle::boundary(mask, dilation_)` before moving the mask into place. So `read_lists` has to thread `boundary_dilation` through, and `install_masks` has to accept and length-check two vectors. The boundary work is coupled to the reader-side pipeline even though it only needs the finished masks. I'll strip the constructor down to `slots` and `timings`, drop the two members and the `boundaries` field, and make the worker loop a plain per-index assignment of `rasterise_job`. Slot placement by `first + i` keeps job order regardless of chunking. The header comment also needs updating.

Elsewhere, `install_rasterised` stops passing boundaries and `install_masks` loses the boundaries argument. A new step computes bands from `core`'s installed masks with `boundary_dilation`, after the tables are checked and indexed. The evaluator's `MaskBoundaryStore.boundaries` must then be filled there, and I need to confirm nothing reads it earlier. I'm also reworking `rle::boundary` to find the window straight from the runs instead of expanding the whole image, including the empty-mask case. Tests should compare Boundary IoU results against the previous behaviour, including empty masks and masks whose runs cross column boundaries.